Some tests restate data instead of checking behaviour. The clearest case is the test that spells out the whole built-in rule template string by string and compares it to `BuiltInTemplate()`. Any edit to the grammar breaks it, even a correct one, and it proves nothing that recognizing real lines doesn't already prove. The aim is a suite that fails when recognition goes wrong, not when data is edited. The template-error tests in the same file should stay as they are.

The test file starts with `BuiltInTemplate.IsTheTenLineGrammar`. It builds the address alternative and the common 103–106 tail. It then writes out all ten template lines: tcp and udp with their port operators, ip, icmp with `imsg`, the plain protocols, and "remark". It expects `BuiltInTemplate()` to equal that vector exactly, so the test is the template copied a second time. Every grammar change has to be made twice, and a mistake copied into both places passes anyway. I'm dropping the test rather than weakening it, for example to a line count or a few spot checks. Those weaker checks are just as tied to the data and still say nothing about whether lines are recognized. The end-to-end and recognizer tests probably exercise each protocol line, but I should confirm that before relying on it.

With the test gone, `rules/rule_template.h` is only included for it. I'll remove the include, but I still need to check that nothing left in the file, such as the `Outcome` helpers or the malformed-template cases, uses anything from that header. The header comment has to stop claiming the file covers the built-in template. It should describe only what's left: malformed templates and address elements written without a side. Nothing new needs pinning here. The remaining tests keep checking the status codes and error text the recognizer reports for bad templates. Similar data-restating checks in the name-table test file go in the same pass, such as the table sizes and first/last names.